A separate (non-modal) form that is closed while a nested modal loop is running should not be deleted at that moment. One of its own handlers may still be on the stack beneath the nested loop, so deleting it there pulls the form out from under running code. The deletion should wait until the outermost loop gets control again. At that point the form must still be deleted and must give back the global reference to its object, so that nothing is held afterwards.

The scenario begins with a dialog form. A child button opens a separate form (form 7) on a second object, and the display returns at once, with child_results holding one entry. Pressing the child button again opens a plain dialog (form 2), which runs its own modal loop. Inside that loop the user clicks the separate window's control 0, which closes it. If the runtime deletes the separate form immediately, any handler of that form still below the nested loop would touch freed state. The closing should instead leave the form pending until the outer loop resumes.

I want a test that pins this down from the outside. The JvmLike table counts global references, so I can check two things. First, while the plain dialog is still open and some messages have passed, exactly one extra reference should remain, meaning the closed separate form has not yet been freed. Second, after escaping the plain dialog, the count should fall back to where it started, meaning the deletion does happen once the outer loop runs again. A version that never frees the form would fail the second check. A version that frees it too early would fail the first.

Some edge cases also need checking. The results should be {true, false}: the separate form returns at once and the plain dialog is cancelled. The second object's data_was_accepted should still come out true, since the separate form accepted its data before it closed. No message boxes should be left over. The wait of about 300 ms gives any eager deletion a chance to happen and be caught. The runtime's deferred-deletion path probably needs work so that it checks nesting depth rather than only running at the top of a loop.